When the settings writer saves into a hand-edited INI file, it must keep every per-channel entry it does not change, such as a channel's decimal-places setting. These entries must stay exactly where they were, so user edits are never lost or reordered.

The round-trip test builds a hand-written INI with comments, odd spacing, non-ASCII values and an unknown key inside [canales] (clave_rara). It then writes a change to the channel name. The expected output is the same text with only "= horno ñ" replaced by "= cámara 1". Inside the [canales] group, the fixture only covers keys for channel 1 that the application probably knows about: nombre, conversion, ganancia and unidad. So the test never shows what happens to an array-element sub-key that the write leaves alone. That is the case where a writer that rebuilds a whole array element would quietly drop or move the line.

I want to add a 1\decimales=2 line right after 1\unidad in the handwritten fixture. Because expected is derived from handWritten, the new line must come back byte-for-byte in its original position. This pins down order preservation as well as survival. Whether the writer already handles this, or needs its per-element merge fixed, still needs a look in the writer code alongside this test.